The main window remembers nothing between runs and offers only the exit command. Every start opens on the graphs page with default window geometry. There is no way to set calculator or graph rounding, the angle unit, or whether the 3D surface page is offered. The edit commands, help, read-me, mail link and About entries in the menus do nothing. The window should load its settings on start and create defaults on first run. It should save them only when the user confirms closing. It also needs a working options dialog, the 3D question, and live edit, help and about commands.

Right now the constructor takes only a parent and builds the plane renderer and the calculator session in its initialiser list. It sets up the pages and the invisible Enter button, and connects just the exit actions. It then jumps to whatever `currentPage_` holds. Closing goes through the replaceable `confirmClose` callback. Nothing reads or writes settings, and the option, help, about and edit menu actions are not connected to anything.

I want the settings storage to come in from outside. The constructor will take an optional `SettingsStore`, and when none is given it falls back to the user's QSettings. That lets tests point the window at a temporary INI file rather than the real user profile. The form will own an `AppSettings`. On construction it loads the settings, or creates them with defaults. It then applies them to the engines and pages and restores the saved page before connecting `PagesChange`. The 3D question and URL opening follow the existing `confirmClose` pattern as public `std::function` members, so tests can answer without dialogs or a browser. The options and about windows become children exposed through accessors. `ApplyOptions` pushes changed options into the engines and pages, and the options dialog can call it on each change. The menu items N12–N20 get their own slots, which the options and help toolbar buttons share. The edit items probably act on the focused line edit and the clipboard, and the help items open shipped files through `openUrl`.

There are several edge cases. Answering "No" on close must write nothing at all, and answering "Yes" must capture the window state and page. If the stored page is the 3D page but 3D is switched off, the window must start on the graphs page. The 3D question should probably be asked once per reload, which is what `reload3D_` tracks. I also want a resize hook that relays out the pages, with a counter so a test can see the layout happen.

Tests should check several things. A first run writes default keys such as page 0 and base 10. Closing with "No" leaves the file untouched, while "Yes" stores the page and the rounding. A reopened window restores the page and sets the engine's rounding. Options take effect immediately. The edit commands work on the focused field.